Composite unique keys don't behave like Oracle's when some key columns are NULL. Inserting (1, NULL) twice into a table with UNIQUE (a, b) should raise ORA-00001, naming the constraint as SCOTT.U_AB. An all-NULL key should never conflict. The same rules should hold for CREATE UNIQUE INDEX, including its check against rows already in the table.

SQLite treats every NULL as distinct in a unique index, so (1, NULL) twice gets through. Index creation is moving to a shared builder. When a unique key has two or more columns and at least one of them is nullable, the builder indexes each column wrapped as ifnull(col, x''), with a partial WHERE that keeps only rows where some key column is not NULL. The trouble is the error text. An expression index doesn't report "UNIQUE constraint failed: T.A, T.B". It reports "UNIQUE constraint failed: index 'NAME'", so mapError's current column-list parsing can't match it back to the catalogue index. That would lose the Oracle constraint name.

So in mapError I check for the "index '" form first. I take the name up to the closing quote, and if catalog_.index knows that name I return ORA-00001 with user_.NAME. Otherwise it falls through to the existing column-list path. createIndex's code-1 handling still maps a failed build to 1452. Tests should cover the named violation on both the table constraint and CREATE UNIQUE INDEX, repeated (NULL, NULL) inserts, and an UPDATE that creates a duplicate.